The Add routine for LZW codes handles kept pixels two ways. The by-run way already lives in its own member. The other way, where each string is the longest over the pixels' choices, is still written out inline in the middle of Add. That makes Add long, and the two ways hard to compare. I want the second way to stand on its own alongside the by-run one, so that Add only chooses between them. The output must stay exactly the same.

Right now Add first stores pixels_, colours_ and count_ in a block, which is probably guarded by colours being present. After that block come two separate checks. When colours is set and kept is Kept::kByRun, it calls AddByRun(count) and returns. Otherwise, when colours is set, it runs the longest-string loop inline. That loop starts from prefix_, or from the root for the first pixel if there is no prefix yet. It calls Longest with kSearchBudget, calls Grow at each break, restarts from the next pixel's root, and saves prefix_ at the end. I'll move that loop into a private member placed next to AddByRun and declare it in the header. Inside the store block, Add will then just choose kByRun → AddByRun, or otherwise the new member, and return.

The moved loop reads pixels_ instead of the parameter. That gives the same value, because pixels_ is set to pixels just before the call. The loop keeps the same handling when count is zero: it only takes a root when count > 0, and it still writes prefix_ back afterwards. I need to confirm that the store block's condition is exactly colours. Otherwise, nesting the dispatch inside it would change which inputs reach the colour path. The path without colours below stays as it is. A test should pin down byte-identical codes for both kept modes, with count zero, and across repeated Add calls that carry prefix_ over.